When a user inserts a DXF file into a drawing, two kinds of file need to behave better. A binary DXF should be refused like any other file that cannot be read, with a clear reason in the history. A DXF that is cut off in the middle, for example by an interrupted copy or download, should not be refused outright. It should bring in every entity that was complete before the cut and leave out the partial one. It should also warn that the file ends early and give the line where it ends, so the user knows part of the drawing is missing.

The insert frame tests already cover the group-edit path for refused files. A table lists each damaged file, the detail text expected in the message, and the message format. They check that a refused file changes nothing and leaves the undo index where it was. I am adding two things at this level to match the reader work. First, a binary DXF row: the first 30 bytes of a "Maker Binary DXF" header, refused with "(line 1: a binary DXF file cannot be read)" under "Open file failed %s". This goes through the same table so it gets the same no-change and undo checks.

Second, a cut file. It has an ENTITIES section with one complete LINE from 0,0 to 100,0, then a second LINE that stops after its 20 value, with no ENDSEC and no EOF. The parser now records where the file ended, as endedEarlyAt on DxfContent, rather than refusing it. Insertion has to accept that content and pass the warning on, not treat it as a failure. I'll use CRLF line endings to match how real writers emit files and how the fixture-based tests read lines. The expected warning text, "Warning: cut.dxf ends early, at line 20; what was cut off there is left out", is the same one the file-open test expects. Both paths probably share one place that formats it, and that is worth confirming.

The test should pin down three things. After insertion the top drawing holds exactly one line. Its second endpoint x is 100.0, so the kept line is the whole first entity and nothing is built from the partial second one. The history gains exactly that one warning line after whatever was there before.